The picture generator writes each of the calculator's images only once, at its base pixel size: the face, the outline, the LED glyphs and the indicator strip. When the program shows the calculator at a larger scale, such as on high-density displays, it has to stretch those small bitmaps, and they come out blurry. The generator should write every one of these images at each scale the program displays them at, drawn sharp at that resolution. The application icon stays a single 64-pixel image.

Today main builds one fixed table of outputs, each holding a painted image, a file name and a JPEG quality. It saves each one into the folder given on the command line and returns 1 at the first write that fails. The painters produce bitmaps at base size only. Meanwhile the painters are gaining a scale parameter. They size the canvas through ScaledCanvas, which rounds up with ceil, and apply painter.scale. Grain and brushed lines are reworked so they still cover one device pixel at any scale. So this file only has to drive them.

I will loop over the scales the program shows art at, taken from kArtScales in shell/ArtScale.h, so the generator and the viewer share one list. For each scale I paint the four pictures and name each file with AtScale, which probably adds a scale marker to the base name. I build the table inside the loop instead of scaling one finished image, because scaling after the fact brings back the blur. The icon stays out of the loop. It is sized by PaintIcon(64) and needs no per-scale variants, so it is saved once after the loop and its result decides the exit code. The save-and-report code goes into a small Save helper, because it is now called from two places. A failed write still prints "cannot write" with the path and returns 1.

A check should confirm that each scale yields all four files with the expected names, and that their dimensions equal the ceil of the base size times the scale. It should also confirm that an unwritable folder still exits with 1.